The tray test's fixture for today's usage no longer fits the token totals it describes. The totals now also count cache writes, and the fixture names only five counters. It should state every counter, with cache writes at zero, so the expected menu stays the same.

The comment on the loading test should also say more plainly that the hundredfold slow clock only applies when libfaketime is in use.

kTodayUsage builds a TokenTotals with designated initializers for inputTokens, cachedInputTokens, outputTokens, reasoningOutputTokens and totalTokens. TokenTotals is probably gaining a sixth counter for cache writes. Leaving it out of the fixture would silently default it. Under strict warning flags it could also raise a missing-initializer complaint, but I still need to check how the build treats that.

I'll write all six values positionally, with cache writes set to 0, and put the field order in the comment above. That comment keeps the "2.12M tokens for $3.25" note. Positional form loses the names, so the comment has to carry the order. Setting cache writes to 0 matters because the expected kTodayBlock must not move. It says "Input: 1.6M • $2.00", which is the 2,000,000 input minus the 400,000 cached, and "Cached: 400K • $0.05". A nonzero cache-write count could add a line or change a price.

The existing ShowsLoadingUntilTheFirstRefreshThenTheDayAndItsHistory test then pins this down, since the menu must still match exactly. Its comment currently ends with a parenthetical saying that without libfaketime the clock runs as it is. I'll fold that condition into the main sentence, so the hundredfold slowdown is stated as holding only with libfaketime, and drop the separate aside.